The main window has no way to print anything. A user who has planned a trip cannot get the timetable of the itinerary out on paper or as a PDF, and cannot print a guide of the destinations either. The wanted outcome is a print command for the itinerary and one for the city guide. Each should let the user pick an installed printer, or "File PDF" to save to a file, and produce a paged document with headers and footers. A failure should be reported with a message rather than passing silently.

The form class already groups each feature into a block of members in its header: copying, exchange and import/export each have their own panels, event wiring and click handlers. The constructor calls a CreaPannello… function for each feature, and CollegaEventi chains the per-feature wiring. Printing has none of this, so I add a printing block of the same shape. It holds a StatoStampa member from a new printing/Stampa.h. CreaPannelliStampa and CollegaEventiStampa are called from the constructor and from CollegaEventi. There are click handlers for the print buttons, the printer list and the guide's option buttons.

The printer panel needs a list of choices and the guide needs radio-style options, so the window also has to build QListWidget and QRadioButton widgets for the ListaVoci and Opzione controls. I turn off auto-exclusivity on the radio buttons because the form keeps one button of each group on itself, through optGuidaStampa_Click taking the group. VisualizzaListaStampanti lists the installed printers and adds "File PDF" after them. ApriDispositivoStampa returns false when the user chooses nothing, including cancelling the PDF file dialog. StampaDellItinerario and StampaDelleMete return false on failure, and the messages explain why. The timetable path can also start the logbook printer through AvviaTaccuvo, which can fail on its own, so it returns bool too.

Page headers and footers, the table columns and the rows are split into small functions so page breaks stay in one place. The command line gets StampaTabella and StampaGuida entry points, which probably share the document code. Tests should check that the printer list ends with "File PDF", that cancelling leaves nothing printed, and that page breaks repeat the header.